Some new colour-space test documents make the pdftotext comparison run take seconds to minutes and gigabytes of memory. They are sampled-function fan-outs, stitched samples and code, and inline and referenced uses of a large space. The peer comparison should skip them, as it already skips the colour-bomb files, so the test suite stays fast. Our own extraction of these documents is still checked elsewhere.

The test keeps a set, kPeerTooSlow, of documents it does not compare against pdftotext because pdftotext is pathologically slow on them. Today it lists only interp-colour-bombs.pdf and interp-colour-bomb-pictures.pdf. Its comment gives one cause, the expansion of a colour space to 8^7 Separations at every use. The new colour documents hit pdftotext in other ways. It decodes a sampled function again at each of the thousands of places it is reached, and it parses a space of 70,000 objects at each of 200 uses. So the peer run on them is slow and memory-hungry too, from seconds to minutes.

The simplest fix is to add those six file names to the same set. A new mechanism isn't needed, because the existing exclusion already means "checked by mrxagent_test instead". I'll widen the comment to name the extra causes and the seconds-to-minutes range. I should make sure each of these documents does get text coverage in mrxagent_test. The names must match the fixture file names exactly, or the exclusion does nothing.